When a simulated module has no reply, a read returns VI_ERROR_TMO at once. A real IEEE 488.2 module keeps the controller waiting until the session timeout ends the read, or until the session is closed. The simulator should behave the same way, so driver code and tests that rely on the timing of that wait see what real hardware does.

Today `readFromModule` loops over `session.port->read`. When a chunk comes back with a count of zero, it sets `VI_ERROR_TMO` and breaks straight away. So a query the module refuses, or a read with nothing pending, costs the caller no time. The status-byte polling in the transport can't be tested honestly against that: the test expects an unended query, or a refused query sent after a command already queued an error, to run into the 50 ms timeout, and a real instrument would make the read wait that long. What I need is a read that actually waits out `VI_ATTR_TMO_VALUE`, but on the chassis clock, so a manual clock in tests makes the wait free.

`TransferWait` already measures a timeout against `session.closed`. I'll build one from the session's timeout value and keep calling `beforeRetry(std::nullopt)` until it stops returning `VI_SUCCESS`. The status it gives back replaces the hard-coded `VI_ERROR_TMO`, so a close during the wait presumably reports its own status and not a timeout. This assumes `beforeRetry` handles an infinite timeout, which still needs checking. The byte count already read stays as it is. Tests should pin down that an empty read lasts the timeout and that a close ends the wait early.